The test helper struct that describes a PNG to encode is called a "spec", which reads like a format specification or a test spec rather than what it is, the exact samples and options to build one image from. It should be renamed to something clearer, with every use updated.

The thumbnail test helpers declare a struct `PngSpec` holding width, height, colour type, rows, palette, trns and an interlaced flag, and `thumb_encode_png` takes one. "Spec" is overloaded in a test codebase, since it suggests the PNG standard or a test specification. It really is a recipe for one exact image, so I am renaming it `PngRecipe`. I am also renaming the encoder's parameter from `spec` to `recipe` so the declaration reads consistently. The fields, their order and the comments stay the same.

This is a pure rename, so behaviour should not change. The other work is updating every user. The PNG test file imports it with `using test::PngRecipe`, and its `PngCase::make` returns one, as does `rows_of`, whose local I also rename to `recipe`. The per-case locals named `s` also get the new type. The encoder definition and any other test sources that use it probably need the same rename. Aggregate initialisation relies on field order, which stays the same. The existing cases still pin the behaviour, and compiling them confirms nothing was missed.